The change views read their rows through QSqlQuery on the Qt driver's transaction. So every query is prepared again each time it runs, and a view that refreshes often pays for that again and again. We want those views to read through statements kept prepared on the connection, in a native client-library transaction. What they see must not change: the same consistent view of the database as it was when the transaction began, as the driver gives today. Columns must stay findable by name, and DATE and TIME values must come back as dates and times rather than empty values.

Today fbc::Transaction::start always builds a TPB for READ COMMITTED with record versions and wait, plus an optional lock timeout. That suits the import's tracker, which has to see another tracker's newly committed computer record. A reader that swaps the driver for a native transaction would inherit that isolation and see rows committed partway through a read. The driver's transactions do not behave that way: they are snapshots, which is the server's default. So start needs an isolation choice. ReadCommitted stays the default, so existing callers such as the import are unaffected. The snapshot case writes isc_tpb_concurrency explicitly instead of leaving the isolation byte out, so the TPB says what it means. Write, wait and the lock-timeout bytes stay the same for both.

I could instead open a second, separate snapshot transaction class. But the shared transaction already owns the native handle, commit and rollback. A third Kind there, NativeSnapshot, that passes the isolation through is much smaller. Each place that tested kind_ == Native must now test kind_ != Driver, and so must isNative.

A reader that works through a Statement also needs what QSqlRecord gave it. That means outputName(i), taken from the XSQLVAR alias so a select's AS names match, and outputType(i), returned raw with the null-flag bit that callers mask off. Both return an empty or zero result for an index out of range instead of reading past sqld. value() currently decodes only timestamps among the date kinds, and SQL_TYPE_DATE and SQL_TYPE_TIME fall to an empty QVariant. I need to add cases that decode them the way the timestamp case does. TIME keeps milliseconds from the ten-thousandths as time % 10000 / 10.

Kept statements belong to an attachment, so a reconnect has to drop them. openConnection should release them first. A test should check the following. A NativeSnapshot reader does not see a row committed by another connection after it started, and a Native one does. Lookup by alias ignores case and gives -1 for a missing name. DATE and TIME columns come back as QDate and QTime, with milliseconds kept. The type for a nullable column matches the driver's typeID once the low bit is masked.